Loading a cam file from a path that is not an ordinary file, such as a never-ending device like /dev/zero, should fail promptly instead of reading without end. It should report the same one-time open failure as a missing file, and a folder should be reported that way too.

Today LoadFromFile probably opens whatever path it is given and only notices trouble while reading. A missing file reports code 43, but a folder gets as far as opening and then fails with a different code, 45. A device such as /dev/zero would open fine and hand over zero bytes forever, so the load never finishes. The right point to refuse is before any reading starts: if the path is not a regular file, treat it like a file that cannot be opened. That gives one check that covers folders, devices and anything else.

I prefer this to capping how much gets read, because a cap would still read a large chunk of a device and then fail with a confusing parse or version error. The consequence is that a folder now reports 43 instead of 45. The test should pin down the full sequence: missing file 43, folder 43, /dev/zero 43, the old version file 50, and each failed save 43. Each failure should be reported once.